The confined propagation step runs slower than it should, and its speed depends on the process. The step rebuilds the destination from the kept diffusion modes. It can take about half again as long in one process as in another, with identical inputs, depending on where the allocator happened to place the arrays. This makes benchmarks hard to trust and wastes time in fits that evaluate many steps. The step should run at a steady, memory-layout-independent speed. Each output value should be summed over the modes in the same ascending order as now, so results stay the same.

Right now propagate_confined zeroes the destination with fill_n. It then calls add_scaled once for each kept mode k, which adds coefficient[k] times row k of modes.left into out. So every mode reads and writes the whole output array again. The stores for one mode are still pending when the next pass loads from another mode's row. When a load's address matches a pending store's address in its low 12 bits (they are 4 KiB apart), the load is held back behind the store. How often that happens depends on the relative offsets of modes.left and destination. That would explain why the same steps run at different speeds in different processes.

I want to invert the loops. The new combine_modes keeps eight output points in four Lanes accumulators and walks over all kept modes, each row reached through k times bins. It stores the eight points once at the end. With no stores inside the mode loop, the aliasing stall cannot happen. A scalar tail handles the bins that are not a multiple of 8. I could pad or realign the arrays instead, but that would rely on allocator behaviour rather than remove the cause. Each accumulator starts at zero and adds the modes in ascending k, the same order as the fill-then-add loop. So each element's sum is formed in the same order, which probably keeps results bit-identical, as long as the compiler does not fuse the multiply-add differently than before. If kept is 0, out becomes all zeros, just as fill_n did before. The source-before-destination comment still holds, because the coefficients are computed before out is written.

A test should compare the combined output with a straightforward reference loop for bin counts that are below 8, exactly 8, and not multiples of 8, and for kept values of 0, 1 and several. The benchmark now accepts a log-spaced range of D, so timings can be compared across many steps.